Building a Huffman code for a deflate block costs too much when pictures are written block by block. Each call that turns symbol counts into code lengths allocates several vectors on the heap. It also sorts a few hundred symbols with a comparison sort whose branches mispredict constantly, and that sort takes about as long as counting the symbols. I want code-length construction to be cheaper for ordinary picture blocks. It must still produce an optimal, complete code within the length limit. Counts tables with more symbols than deflate allows should be rejected clearly rather than handled silently.

HuffmanLengths packs each used symbol's count, capped at kMostCount, above its 9-bit symbol number. It pushes these keys into a std::vector and sorts them with std::sort. It then copies the counts into a second vector, depth, and hands that to MinimumRedundancy, which computes the lengths in place. A third vector, perLength, is sized longest + 1 for the length-limiting pass. OwnBlockCode adds yet another vector for the 19 counts of the sent code-length symbols. On top of that, FSent grows without a reservation. A block therefore pays for several heap allocations plus a branchy comparison sort of a few hundred elements.

Deflate bounds the sizes here. A literal/length code has at most 288 symbols. The callers I know of pass limits of 15 and 7, so perLength never needs more than 16 entries. I'll add a kMostSymbols of 288 and use fixed std::arrays for used, depth and perLength, and for sentCounts in OwnBlockCode. HuffmanLengths will throw std::invalid_argument when counts is larger than 288, since a fixed buffer can't take more. MinimumRedundancy changes to take a pointer and a length so it can work on the array directly. I'll also reserve FSent at FLengths.size() + 2, since the lengths for both tables are sent from it.

For the sort, a radix sort avoids comparisons entirely. Keys are count << 9 | symbol. When every count is below 2^15, every key fits below 2^24, and three stable LSD passes of 8 bits each order them fully with predictable loops. I can find this cheaply by OR-ing all keys together and checking against 1 << 24. Blocks with larger counts fall back to std::sort, which keeps the code correct for any input while the common case is fast. The passes ping-pong between the keys and a second array. Three passes is an odd number, so the result ends in the scratch array and has to be copied back; I'll test the pointer rather than hard-code that. All keys are distinct because the symbol number sits in the low bits, so the order matches what std::sort produced, and lengths stay identical.

I considered keeping std::sort and only dropping the allocations, but the sort itself is the cost. A 16-bit single pass would need a much bigger counting table than three small 257-entry ones. The edge cases still behave as before. With zero used symbols the function returns all-zero lengths. With one used symbol it still gives two symbols length 1. In those cases the sort is never reached. The cap at kMostCount still applies before packing, so huge counts land on the std::sort path.

Nearby, the bit writer and block writer are also being made cheaper in the same effort. Those changes are separate from this file and need no adjustment here. Any other caller of HuffmanLengths should be checked for passing a limit above 15, which perLength can no longer hold.

Tests should pin down optimality, not just completeness. For cases where the limit isn't binding, the total cost, the sum of count times length, should equal the cost of plain Huffman merging, computed independently with a priority queue. The Fibonacci cases are marked as limited so they are excluded from that check. A realistic case with a few hundred mostly rare symbols, like text rows, should go through the radix path. The case with counts around 2^40 keeps the std::sort fallback covered.